When the network drops a reply to "设为默认" or "删除" on the address book, today's screen just shows a generic error. The server may well have made the change, so what the member sees can be wrong. Tapping again while a change is pending can also send a second request, and a second delete of the same address gets refused as gone. The book should handle one change at a time. A reply that never came should say the change may have happened and show the book as the server holds it. A list load that was in flight when a change landed should not leave stale data on screen. A book the member has already left should stay silent.

Right now `afterAddressChange` treats every non-success reply the same way and shows `infoText` as an error. On success it rewrites whatever list the screen currently shows. Nothing stops a second make-default or delete while one is still out. A list load can also be underway: if its reply lands after the change's reply, it overwrites the rewrite with data from before the change. And because the handler never checks whether the book is still on screen, a book that has been popped but is still alive goes on showing HUDs.

I'm replacing the template with a member, `changeAnswered`. It takes the reply, the text to show when the change may have happened, and an `apply` function that rewrites the list. I'm putting it on the class because it needs new state. `changing_` guards both button handlers, and `listLoading_` is set when a load goes out. The load callback clears `listLoading_` only for the current generation. With that flag, `changeAnswered` can tell that a list was in flight when the change landed and read the book again.

An answerless failure should show `kAddressMayBeDeletedText` or `kDefaultMayBeSetText` and reload the book. `apply` looks up the address by id, not by row, so a reshuffled list doesn't hit the wrong card; default-setting now compares the optional `iD` values directly. `handleAddressChange` also returns early when there is no `navigationController`, so a book off its stack reads nothing more. The editor changes alongside this, setting its own may-be-saved state.

Tests should pin several behaviours:
- A dropped delete or default reply shows the "may" text and the list comes to match the server.
- A second tap while a change is out sends nothing.
- A load in flight during a change is followed by another read.
- A book that has been left shows no HUD.